When a notch is entered whose lower edge sits at or below 0 Hz, the filter definition step should refuse it. Right now it probably goes ahead. The wanted behaviour is to tell the user why, leave the filter list empty and report failure, because such a notch cannot actually be applied.

In the converter test, DefineFilters reads its settings from dialog float parameters and fills FFTSignalProcessor's filter list. Just before this point the test has already checked that a valid set of filters is accepted, and afterwards it turns AskFilters off to empty the list. The case to add sets parameters 2 and 3 to 1.0 and 2.0. From the expected message I read these as defining a notch whose lower edge comes out at or below 0 Hz. I still need to look at how DefineFilters turns those two values into edges. An edge at zero or below is probably being passed straight to the FFT processor today, and it cannot do anything meaningful with it.

The fix is a check in DefineFilters. If any computed edge is at or below 0 Hz, it shows a message box with the exact text "A filter edge at or below 0 Hz cannot be applied: please check the notches.", sets NFilters back to 0 and returns false. I prefer rejecting the notch over quietly clamping the edge to a small positive frequency, because a clamped notch would filter something other than what the user asked for. Exactly 0 Hz counts as invalid, so the comparison has to be "at or below", not "below". The test should pin down the false return, that NFilters is 0 even though the previous call filled it, and that exactly this one message box appears.